The production list and the idle-residents list each carry their own copy of cursor scrolling for keys and scroll-bar clicks, and the copies differ in small ways. I want both lists to share one scrolling behaviour, keeping each list's quirks, so that a fix in one place reaches both.

In input_list, up and down each call scroll_up or scroll_down, then set mouse_keyboard_lock and play sfx_base_cursor, all inline. The houses screen has its own idle_up, idle_down, page and click helpers, and they do not match the shared ListScroll code. When top is 0, idle_up lets the cursor reach row 0, an exit row, while scroll_up always clamps to 1. The idle down arrow sits at offset 352, while click_scroll hard-codes 354. So the shared struct needs two settings: whether row 0 is reachable, and where the down arrow sits. The key step, which scrolls, locks the mouse and plays the sound, becomes one shared helper that both screens call, so input_list loses its inline copy.

The rewritten scroll_up must behave exactly as before when there is no exit row. Row 1 with top decremented, or row 1 at the very top, should come out the same. I still need to check that this list's ListScroll sets no exit row and uses 354 for the arrow. I also need to check that the shared scroll_down and page_up match idle_down's clamp to count minus top, and idle_page_up's lock. Tests should pin down several things. Up at the top stays on row 1 here but reaches row 0 in the residents list. Down-arrow clicks should hit at each list's own offset. Every key step should set the lock and play the sound.